The spectrum and photoelectron programs each carry their own copy of the same startup boilerplate: argument loop, help handling, out-of-memory catch, and gnuplot failure reporting. The copies can drift in behaviour or message text. Both tools should share one implementation while keeping their current output and exit codes.

Right now photoelectrons_main parses options and then handles help itself by calling print_photoelectron_help on message_stream and returning 0. Otherwise it wraps compute_and_write in a try that catches std::bad_alloc, prints "Blad: brak pamieci na widmo" and returns 1. spectrum_main has the same block, differing only in which help printer it calls. The option parsers and the gnuplot drawing code are duplicated in the same way. I want one shared entry helper, run_spectrum_program, probably in command_options. It takes the help flag, the help printer and a callable for the real work. A lambda capturing options is simpler than making every main pass a struct.

With that helper, this file no longer needs <new> and needs command_options.h instead. The helper has to keep the same order: it checks help first, so compute_and_write is never reached when -h is given. It must also keep the same bad_alloc message and exit code 1. Tests should cover that -h exits 0 and prints help, that an unknown or bad argument exits 1 before help is considered, and that a normal run still returns compute_and_write's result. messages.h is probably still needed here for other output, but that needs a look.